Several window test fixtures that drive virtual scanners, namely the device dialog, profile and properties tests, each repeat the same teardown and pause member. When the cleanup rule changes, every copy has to be fixed by hand. These scanner-backed window tests should share one fixture that tears them down the same way every time.

Right now DeviceDialogTest derives from WindowTestBase<CaptureDialog> and overrides TearDown. The override resets dialog, calls VirtualScanner::UnplugAll, processes pending Qt events and then chains to WindowTestBase::TearDown. It also holds a CountingPause member, which is why it includes capture/FakeExtensionUnit.h. ProfileTest and PropertiesTest carry the same override and member word for word. The order matters: the dialog has to die before the scanners are unplugged. Then processEvents has to run so that queued unplug notifications reach nothing stale before the base class cleans up.

I'll move all of that into one ScannerWindowTest template, included through ScannerWindowTest.h, that extends WindowTestBase. Each fixture then derives from it and keeps only its own helpers, such as Show, the config builders, and the scanner and probe members in PropertiesTest. ProfileTest becomes an empty class that also mixes in WithParamInterface. A template keeps dialog typed per fixture, the same way WindowTestBase does now.

Anything that still names pause must see it through the base, so the member needs to be protected. The new header probably has to include FakeExtensionUnit.h itself, because the fixtures stop including it. No new test is needed. The existing suites have to pass unchanged, and a test should leave no scanner plugged in for the next one.